IsProtectedFolder fails to refuse the other program folder on 64-bit Windows. A 32-bit process sees only the "(x86)" Program Files, so the native Program Files and its Common Files can be picked as targets. Both program folders and both Common Files folders should be refused in every process.

Right now IsProtectedFolder builds its list from SpecialFolder codes and the CurrentVersion registry values. Under WOW64 a 32-bit process gets redirected answers from both sources, so it learns only one Program Files and one Common Files. The native 64-bit folders are never listed. Windows sets ProgramW6432, ProgramFiles(x86), CommonProgramW6432 and CommonProgramFiles(x86) in every process on 64-bit systems. Reading those four names with GetEnvironmentVariableA covers both views without any bitness checks or registry-view flags. On 32-bit Windows they are probably missing, and then nothing gets added.

I skip a name when the call returns 0. I also skip it when the value does not fit, that is when n is MAX_PATH or more. Duplicates of folders already in the list should be harmless, since matching is by comparison. The header comment needs to mention both program folders. A test should check that, on 64-bit Windows, both Program Files folders and both Common Files folders give a nonzero result, whatever the test binary's bitness.